The data-log viewer's maintenance page still reads and deletes on the main thread. On a history server that answers slowly, pressing "Request", "Delete Selected Record" or deleting the whole log freezes the window until every answer arrives. The page should behave like the rest of the viewers: the click returns at once, the window shows a busy cursor while it works, and the rows, summary and confirmation appear once the server answers. The slow-server tests also time the wall clock, which a loaded machine stretches, so they fail for reasons unrelated to the viewers.

Today `TForm14::request()` is synchronous. It returns a bool, opens `db()` inside a try block and runs the row query, the grouped summary and the two queries for where the minimum and maximum were taken, all on the main thread. "Request" (`Button1Click`), the raw chart (`Button8Click`) and the two deletions (`Button6Click`, `Button3Click`) depend on it, so a server that answers 1 to 1.5 s late holds the window for several round trips, and the first of them also opens a connection.

I plan to move the reading into a plain function of a connection and parameters, `readRawPeriod`, that returns a `RawPeriod` value. It runs off the main thread, and the page is filled from that value afterwards. `request` then takes a continuation instead of returning a bool, so a deletion can chain "read the page again" behind its write. A failed read still writes the banner and leaves the page as it was. I considered keeping the bool and only wrapping the call. That would still block whoever waits on the bool, so the callback is the only shape that keeps the main thread free.

Once reads are asynchronous, every existing maintenance test that asserts straight after `Button1Click`, `Button8Click`, `Button6Click` or `Button3Click` would see the old page. Each needs `answered()` before its expectations. That covers the summarise/delete/export test, the two time-axis tests, the raw-rows line test, and the server-gone and empty-list tests. In `AServerThatGoesAwayShowsTheBannerAndKeepsThePage` the wait has to come before `peer.start()`, otherwise the read might reach the restarted server and the banner case would not be exercised. In `AnEmptyVariableListDoesNothing`, `request` returns early with no current item, so the extra wait should be harmless and keeps the pattern uniform.

The timing assertions change as well. `QElapsedTimer` around `TForm14::open`, `Timer1Timer`, `Button1Click`, `selectOccurrence` and the delete-and-recreate loop measures wall time, which a busy CI machine stretches past 500 ms even when nothing blocks. I want to measure how long the main thread is actually held, using `heldMs` from the main-thread-hold helper, against a shared `HeldBoundMs`. That checks the property the tests care about without the noise. The same switch applies to the chart window test and, keeping its 500 ms bound, to the alarm-log test, which now also waits for the failed write off the main thread before checking the label.

I also need a new test, `TheMaintenancePageOnASlowServerHoldsNothing`, that goes through the real buttons and finds them by text, so the connected slots are covered and not just the public handlers. The relay delays answers by 1000 to 1500 ms. Clicking "Request" must hold the main thread for less than the bound, and the cursor must be `Qt::BusyCursor`. After the answer there should be five rows, `LbSummary[0]` should read "5", `DBText10` should show "2026-12-13 13:00:00", and the cursor should no longer be busy. Then, with the first raw row selected, "Delete Selected Record" must also return within the bound and show the busy cursor. After the answer, "Tabel DataLog Has Been Deleted.." should have been shown, the grid should have re-read down to four rows, and `taglog` should hold seven rows for ID 5.

Edge cases to keep in mind: the window may close while a read is in flight, so the continuation must not touch a destroyed form. The summary query can return nothing for an empty period, in which case the sum stays empty and the taken rows are not queried. The test file also needs `QPushButton` for the button lookup.